When the CLI's write-params overwrites a register's parameters and the write fails partway, the register is left holding a mix of old and new pages, and nothing remains of what it held before. Before any write, the tool should read the register's current parameters and keep them as a snapshot in the user's data area. It should tell the user where that snapshot was saved, so they can see and restore the original state after a half-finished or unwanted write. The same protection should exist in the device window.

The half-write fault test in the CLI fault tests builds a simulator whose parameter image is the new file XOR-scrambled, keeping only the serial number bytes. It arms a fault with setFault on a given request number, runs write-params, and checks that only the written pages landed in the store. Once write-params reads the register for a snapshot before writing, that bare request-numbered fault would probably fire during the snapshot read instead of the write. The test would then exercise the wrong failure. So I arm the fault through the simulator's addFault, giving the fault, the request number and Frame::CmdWritePages, so it only strikes the writing connection.

The snapshot lives in a per-user data directory, so the fixture needs an isolated home the same way TestSettingsDir isolates settings. I add a TestDataHome member for that. The ParamFile header now comes from params/, and I include history/snapshotstore.h and link/frame.h.

After the store comparison, the test should pin down that SnapshotStore().list(config.serial) is non-empty. It should check that loadParams on the first entry succeeds and that its params equal `old`, the image the register held before the write, not the file being written. It should also check that the CLI's trimmed stdout is exactly "Снимок параметров ККТ сохранён в " followed by that snapshot's path. That proves the snapshot came before the failing write and that the user is told where it went, even when the write then fails. The device window and goods window tests cover the GUI side separately.